When files in the shown directory are created, deleted or renamed by another program, the lists viewer keeps showing the old listing until the user does something. It should notice such changes and refresh on its own, keeping the cursor on the same name. It should not disturb an open command dialog.

Today the viewer shows a listing built into its FileDir cache, and MInstallFileDirI only reads again when asked to. The consoles now wait on the directory watch as well. They return key::kChanged once a burst of changes has settled, and each keeps a seen_news_ counter against DirWatchNews(). The viewer has nothing that reacts to that. I want a method, MFollowDiskV, that runs at an idle moment of the main window. It compares the watch's news count with its own seen_news_ and returns at once when nothing is new. Otherwise it re-reads the listing if it went stale, puts the cursor back on its name and repaints. Keeping a separate counter in the viewer, rather than acting only on the key, seems right. The key could arrive while a dialog is open, and the counter remembers that changes are still unfollowed.

The edge cases are these. A command dialog is open, where active_command_ is probably not -1, so the viewer waits. The cursor's name has vanished, and I still need to decide where the cursor lands then. No FileDir could be had. A test with the headless console's PushChangeWait should touch a file in the shown directory and check that the listing updates and that the cursor stays on its name.